Prayer times and their clock texts come out an hour off in places whose clock rules changed after ICU's built-in zone data was made. Examples are Cairo, which keeps summer time again, Almaty, Mexico City and Asuncion. The schedule's day boundaries on daylight-saving days can also disagree with the system. The times, the day each schedule covers and the "HH:mm" texts should match what the system's own zoneinfo says, including on days of 23 or 25 hours. This matters because users compare these times to their own clocks. Tests are needed to hold this in place.

Until now every TimeZone was built with icu::TimeZone::createTimeZone, so the calendar, the formatter and the prayer schedule all used ICU's built-in rules. Those rules are older than several real changes. Almaty has been on UTC+5 since 2024, Egypt brought back summer time in 2023, Mexico City dropped summer time in 2022, and Asuncion has stayed at UTC-3 all year since 2024. In those places the schedule's local day, its times and the clock texts can sit an hour off from the clock on the user's machine. The Calendar layer is moving to the system's tzdata, with ICU's rules kept only as a fallback for names the tzdata lacks. This test file has to show that the prayer schedule, which is what users actually read, follows that change from end to end.

I don't want to hard-code expected offsets for each place. The machine running the tests has its own tzdata, and the point is that we agree with it. So the reference is the C library. A test helper, test::SystemLocalTime, probably sets TZ for the zone while it is alive and restores it afterwards, and it can report the UTC offset and the "HH:mm" text for an instant. I still need to confirm how it handles TZ before relying on it. Next to it I write calendarOffset, which rebuilds the offset from the Gregorian calendar's local fields: days since the epoch times 86400, plus the hour, minute and second, minus the instant. That lets me check the calendar's arithmetic and the DateFormatter's text separately against the system.

For each place in the first test I take local noon on a given 2026 day. I first check that the system also reads that instant as "12:00", so localInstant itself agrees. Then, for every prayer, I check three things: the offset, the formatted time, and that localDay is the day I asked for. Cairo appears in both July and January, and Nuuk and Suva are in January, so both seasons are covered. I also add one plain, concrete check so the test cannot pass merely because both sides are wrong together: Cairo's Dhuhr in July must start with "13:0".

The second risk is days of 23 or 25 hours. I take New York's spring and autumn switches, plus Santiago's and Beirut's, which happen at midnight. That is the awkward case, because the local day then starts at a time other than 00:00. systemDayStart finds where the C library's day begins. It binary-searches the window from 26 hours before the instant up to the instant, comparing days by tm_year*400 + tm_yday, which gives each day a distinct value. The calendar's startOfDay must match that start, and the following start must match the day found 20 hours after noon. I also check that the gap between them is not 86400, so each case really is a transition day.

On each of those days, the schedule asked for at the first second of the day and the one asked for at the last second must be identical. The schedule asked for at the next day's start must differ. Every prayer in the first one must fall on that day. Together these pin down that the service changes days at the zoneinfo's midnight and not at a fixed 24-hour step from some other point.

The tests also depend on changes elsewhere. The Calendar needs its system-rules zone, the AppLog message for names only ICU knows, and the support helper. The new file-level functions in this file are only local helpers.